The launcher's form classes and widgets still carry designer default names such as TForm1, Button1, Memo1 and LargeHtmlLabel1. Some names are also misleading: the "Options / Settings" button handler is called ButtonExitBlackClick. I want the launcher form, the game list, the quick-start dialog, the error form and their controls renamed to say what they are. Behaviour must stay exactly the same, so the code reads honestly and is easier to maintain.

This app file holds a `TForm1 form_`. When the quick-start window is closed, it calls `form_.quickStart->Button1Click()`. The MessageBox fallback in `ShowErrorForm` reads `error.Memo1`. `WriteShots` opens the settings panel through `form_.ButtonExitBlackClick()` before it steps through the tabs. The header is being renamed to use descriptive names. The class becomes `TLauncherForm`, the settings handler becomes `ButtonSettingsClick` (its comment already says "Options / Settings"), the quick-start close handler becomes `ButtonCloseClick`, and the error text field becomes `MemoDetails`. The game list goes from `TFormController` to `TGameListForm`. This file has to follow all of it or it won't compile.

I am only renaming, not adding aliases or wrappers. Keeping the old names beside the new ones would just carry the confusion forward. The edits here are mechanical: the member type, the quick-start close path, the error fallback and the screenshot call. The views, ErrorBox and the tests also need updating. Those include the ImGui child IDs "GameList" and "MemoDetails". As far as I can tell they are only used as internal IDs, but that is worth a quick check. The tests should still cover the same behaviour under the new names. Selecting a game list row changes the current game. `ButtonCloseClick` hides the quick-start form. ErrorBox puts its formatted text into `MemoDetails`.